The quit-guard test reaches the application object through the qApp macro. That macro's meaning depends on which Qt headers are included, and in a GUI-less test it ties the code to a particular application class. The test should reach the core application instance explicitly, so it compiles and behaves the same whatever headers it pulls in.

In unsavedChangesAreSavedOrTheUserAsked, the test installs the guard as an application-wide event filter through qApp and removes it again at the end of the function. The test runs under QTEST_GUILESS_MAIN, so only a core application exists. qApp is a macro that resolves to the most derived application class the included headers make available. That makes the call site depend on headers, not on what the test actually needs. Installing and removing event filters are QObject operations, so QCoreApplication::instance() is enough and says exactly what is meant. Casting qApp or including more headers would add coupling the test does not need.

The filter must still be removed from the same object it was installed on, so I change both calls together. The update-service test uses qApp the same way to set the buildVersion property, and I switch it too for consistency. The test's assertions stay as they are. It only needs to keep building and passing.